The `list` command only prints the paths a decode of each FILE would write. It cannot look inside an archive such as an mbox, a Maildir, a folder, a single message or standard input and report the manifest record of every part. Users want a `--json` mode for `list` that previews what extraction would produce while writing nothing, with a `--jobs` option to set how many workers run.

Today `addListCommand` fills `ListOptions` with the FILE arguments, and its callback always calls `runList`, which prints one path per line. Manifest records for archives come out of a separate archive-running path, probably the one the new extract command uses. That path reads inputs as KodraExtract takes them and hands each part to a callback without writing anything. I do not want to build a second archive walker inside `list`. Instead I add a `json` flag and a `jobs` count to `ListOptions`. When `--json` is set, the callback fills an `ArchiveRunOptions` with the inputs, `printRecords = true` and the job count, then stores the result of `runArchive` in `exitCode`. Without the flag it keeps calling `runList` as before.

`--jobs` is checked with `CLI::Range(1, 256)`. It defaults to 0, and I expect `runArchive` to read 0 as one worker per core; that still needs checking. The option does nothing without `--json`, and its help text says so. A test should show that `list --json` prints records for an mbox and for standard input ("-"), that the output matches what extract would record, that nothing is written to disk, and that plain `list` output is unchanged.